The retrieval tests, and several other database test files, have many lines that run past the project's column limit: long EXPECT_EQ calls with inline Rows literals, the Pull and Log helpers' signatures, SQL strings built by concatenation, and the test-suite instantiation. They are hard to read and review side by side, and they make formatter checks and later edits noisy. The wanted outcome is that these test sources follow the project's standard formatting, with no change at all to what any test does or checks.

Today the retrieval test file holds a number of single lines that are far too wide. AppendRows pushes the tuple columns in a for loop written on one line. The Pull helper's signature, with its skipInactive and activeSet defaults, is one long line, and so is the EXPECT_EQ on PrepareDataRetrieval with its streamed Error(). The Log helper's call to AppendRows passes seven arguments on one line. In the tests, expected Rows literals with two or three rows sit on the same line as the EXPECT_EQ, the current-view query string is broken at an awkward spot, and the big-table inserts in the portions test split their concatenations unevenly. The INSTANTIATE_TEST_SUITE_P line is too long as well.

These lines were probably written by hand without running the formatter, so each follows its own wrapping habit. The fix I want is mechanical: apply the project's clang-format style so that every line fits the column limit and the wrapping matches what the tool produces. I would rather run the formatter than wrap lines by hand, because hand wrapping would just drift again and would not match what a format check expects. Raising the column limit would be the other obvious route, but the other test files already hit the same limit, so the right move is to bring these files into line, not to relax the rule for everyone.

The result has a few consistent shapes. A Rows literal that fits after the call's opening parenthesis sits there and puts one row per line. One that does not fit moves to its own continuation line. Long concatenations break after a plus operator. Stream continuations such as the trailing Error() are indented under the call. The for loop in AppendRows and the if statement in the current-view test move their single-statement bodies onto the next line. This is only layout: no braces are added or removed, and the loop bodies stay the same statements.

The same treatment applies to the neighbouring test files. In the replace tests, the range-for over the two identifiers and the loop over table names wrap their initializer lists. PriceRows becomes a normal multi-line function body, and the long int declaration list wraps. In the identifier-data tests, the aggregate cases table ends up with one field per line, and one long error text literal is split into two adjacent wide literals. Adjacent literals concatenate at compile time, so the expected message text stays the same. The element-space test's log-capture expectation and namespace Rows get the same layout.

The edge cases I have to watch are the ones where layout could hide a change in meaning. A split string literal must not gain or lose a space at the join. A loop body moved without braces must remain the only statement in that loop. A ternary reflowed inside a brace initializer must keep its operands in the same order. I will check that each of these still reads the same as before.

No new test is needed, since nothing in the behaviour changes. The existing suites, which are instantiated for every backend through AllBackends and BackendParamName, should still pass exactly as before. A formatter check run over these files should come back clean, and that is the real thing to pin down so the files stay formatted.